The open-inventory frame benchmark only measures the base mod's four hand recipes. A large mod pack can add thousands, and today nothing tells us what a frame costs when the crafting list is that long. Nothing tells us either whether the player script's on_observe handler still finishes inside the game's real per-handler limits. We want a second benchmark case in the same file. It should draw the same frame with a mod supplying 5,000 extra hand recipes. It should report the time per frame and how many handler runs per frame failed or were stopped, so regressions in list paging show up.

Right now `InventoryFrame` sets the working directory to `KEST_SOURCE_DIR` and discovers content from the source tree, which gives only the base mod. It builds the `ScriptEventSink` from a default `DispatchOptions{}`, so anything the dispatcher reports about a failed handler goes wherever the default output goes. Nothing in the benchmark counts those failures. A benchmark that silently includes stopped handlers would look fast for the wrong reason.

To get many recipes I need a mod beside the base game, and the test suite already has the tool for that. `test::ModsFolder` can copy the base mod, and `test::manifest` gives the text for a mod.toml that `write` puts in place. The interface tests use them with a subclass whose `add_mods` writes a Lua `setup` that loops and adds `RecipeBuilder` recipes crafted in 'Hand'. Recipe i takes one cobblestone and gives i stones. I'll write the same mod from a small helper here, parameterised on the count, so the benchmark arg drives it.

The constructor takes an optional `extra_recipes`. When it is zero I keep the old path of changing to the source dir, so `BM_OpenInventoryFrame` is untouched. When it is positive I create the folder, copy the base mod and write the recipe mod. The folder has to be a member held by `unique_ptr` and declared first, so it lives for the fixture's whole lifetime. It presumably also takes care of the working directory itself, though I should confirm `ModsFolder` changes into its temp dir as the test fixture relies on. The rest of discovery stays as it is, with `watch_scripts` off and preferences cleared.

For failures I give the sink a `DispatchOptions` whose `output` callback increments a `failures` counter. I leave the limits at their defaults on purpose, because the point is to run with the game's own limits rather than loosen them for the benchmark. The warm-up frames in the constructor can fail too, for example while layout settles. So I reset `failures` to zero after the constructor's last `frame()`, which means only timed iterations count. The callback captures `this`. That is fine because the sink is owned by the same object and destroyed with it, but it means `InventoryFrame` must not be copied or moved, and it isn't.

The new `BM_OpenInventoryFrameManyRecipes` takes `state.range(0)` as the recipe count, with Arg(5000), and runs `frame()` in the loop. It exposes "failed" as a counter with `kAvgIterations`, so the number reads as failed handler runs per frame. Ideally that is 0. A nonzero value means the handler hit its time limit, and the timing no longer reflects real work. The label says what is drawn, and the header comment gets a sentence about the second case and the game's limits.

This benchmark doesn't assert correctness. The paging behaviour, where only a page of recipes is drawn and the "Page 1 of 251" text appears, is pinned by the new `ManyRecipesInterface` test. That test fails if a handler is stopped. The benchmark's job is the cost, and the counter is its guard that the cost measured is a completed frame. I should check the two benchmarks side by side: per-frame time should stay close if paging keeps the work flat as the recipe count grows.